When a script text file (the model list, a level, a scene) holds a mistake that ends the program, standard error gives only the message and not the file or line being read. Nested reads lose where the inner file was reached from. Every mistake is fatal, even one a reader could simply pass over, so a checking tool can report only the first problem in a file. Each reader also matches its own command words by hand, so nothing can explain a bad line in plain terms. Fatal messages should name the place and its chain, stay quiet during a reload attempt, and let skippable mistakes be collected while reading goes on.

Today `script_walk` keeps its file and line in a `walk_position` held on the stack and chained through `script.innermost`. Its destructor compares `std::uncaught_exceptions()` with the count taken at construction and, on the first unwind, copies the file and line into `fault_file` and `fault_line`. A caller asks for them afterwards through `script_fault_where`. That is the root of the gap. The place only becomes known while the exception is already unwinding, after `Shutdown` has formed and printed its message, so standard error can never name it. It also records only the innermost walk, so the chain of files that led there is lost.

I want the place to be live before anything fails. The walk will register its file and a pointer to its line counter with the exit code through an `exit_reading` guard, and `Shutdown` can then read the current stack of places when it composes the message. Catching and rethrowing in every walk to add the place would also work, but each layer would have to rebuild the message, and the uncaught-exception bookkeeping would stay. A pointer to a plain `int` that the walk already increments costs nothing. Fault recording moves out of the script module into the exit module as `exit_fault_where` and `exit_fault_clear`. Callers of the old `script_fault_*` functions probably need switching, and that still needs a look across the project.

The edge cases need care. With nested walks the message names the innermost file and line first and then the outer places, as in "vyk: inner.txt:3: Bad 'bad' (from outer.txt:4)". The line counting must keep treating CR LF as one line end and a lone LF or CR as one each. Inside an attempt, such as a reload's try, `exit_attempt` returns false and hands back the bare message. Standard error stays silent, the fault place is still kept for the check, and once unwinding is over no reading place may be left registered. A fatal end outside every walk must record no place at all.

Next come mistakes that can be skipped. `script_problem` formats its message and, when a sink is set through `script_set_problem_sink`, passes the file, line and message to it and returns so the reader carries on. With no sink it ends the program with the same text. The checking tool needs exactly this to gather every problem in a load and not just the first.

Alongside this, readers get a shared table form. A `script_kind` holds a name, an array of `script_command` entries (each a word, a usage such as "NAME PATH", and a handler), and an optional handler for unknown words. `script_command_find` matches a whole word regardless of case. `script_run` dispatches each line, and when a kind has no unknown handler the line is simply passed over. The model list becomes the first kind, with its know and load commands and an unknown handler that goes through `script_problem`. The check tool can then look up a file's kind and explain its lines.

The tests should pin down the full standard-error text for a nested fatal end, the innermost file and line that are kept, quiet attempts with no place left behind, and no place outside a walk. They should also check that the sink receives "level.txt:2" and "level.txt:4" while the message without a sink is the first one, and that dispatch is case-insensitive. That covers "NEXT" matching and "nex" not, comments being ignored, a missing argument giving an empty word, and strict kinds differing from lenient ones.